Every test rig and benchmark that drives the main window builds its own about and encode-options dialogs beside the main form. Each one then has to remember to wire them together with a SetDialogs call. If that call is forgotten, the harness quietly differs from how the real application is put together. The benchmarks should get the same fully assembled main form, about box and options dialog from the application's own composition. They should also follow the headless platform code and the port constants to their new homes. This keeps the benchmarks measuring the real wiring rather than a hand-copied imitation of it.

Today the benchmark Rig includes app/main_form.h and the old ui/headless/headless.h. It holds a ui::headless::HeadlessApp and builds app::TOggEncodeF, TAboutF and TEncodeOptionF as separate members. Its constructor then calls main.SetDialogs(&about, &options) before setting the bit-rate index. DropAppend and StopToNextEvent cast the form to ui::headless::HeadlessForm. StopLatency compares the exit code against ui::kStillActive. The same pattern appears across the test fixtures. They are moving to an app::Program that owns the main form and its dialogs, and the headless code now lives under platform/headless in a headless namespace. The still-active constant and other port values now sit in port, and errors in base. The benchmark has to follow, or it stops compiling.

I could keep constructing the forms by hand and just call whatever wiring remains. But the point of having Program is that the composition lives in one place. So the Rig builds app::Program program{services} and binds references, main = program.Main() and options = program.Options(). Rig never touches the about box, so I don't need a reference to it, unlike the fixtures that test it. The SetDialogs call goes away, because Program presumably does that wiring itself. I should check in program.h that it really does, and that Main() and Options() return references that live as long as program.

Member order matters. The references are initialised from program, so program must be declared before them, and services before program. The existing order of app, proc, fs, store, verb, folders and services stays as it is. The constructor body still calls options.SetBitRateIndex(1) after all members are built, so options is bound by then. Rig is rebuilt on every DropAppend iteration, so building through Program adds to what that benchmark times. That's acceptable, because it now times the real setup.

Beyond the renames, which are the include paths, the headless:: casts and port::kStillActive, the benchmark logic stays the same. No new test is needed here. The benchmarks just need to build and run against the new layout. The fixtures that exercise the about box and options already check that Program wires the dialogs correctly.